Superblock validation in the loader decodes the whole superblock into a local structure on every load, even when no load report is requested. Only the report needs the superblock in decoded form; the checks need a handful of words. Validation should read the fields it checks straight from the image and decode the full superblock only when a report is being filled in. Every failure code and its details must stay exactly as they are: the first bad magic byte, the version pair, the zero-size checks, the out-of-image bounds and the table-too-short counts.

Today `Loader::checkSuperblock` calls `decodeSuperblock(image_.data, &sb)` into a stack `VlFsSuperblock` before doing anything else. It then copies that struct into `report_->superblock` if reporting is on, and runs its checks against the struct's members. Those checks are magic, version, nonzero `blockSize` and `blocksPerCluster`, the six block counts turned into byte offsets with `mulSat`, the bounds against `image_.size`, and `tableEntries` against `clusterCount + 2`. The decode runs unconditionally, but its result is only needed whole for the report. When `kReports` is false or `report_` is null, the work goes on fields the checks never look at.

My plan is to keep a pointer to the raw superblock bytes and read each 32-bit field through `load32` at `offsetof(VlFsSuperblock, field)`. `decodeSuperblock` moves inside the reporting branch and writes straight into `report_->superblock`. This only works if the struct's layout is the on-disk layout: no padding, and the same field order. It also needs `load32` to use the same byte order that `decodeSuperblock` uses. I still need to check both against the struct definition and the decoder. If either differs, in-place reads would quietly disagree with what the report shows.

The six counts `blocksPerCluster`, `allocTableStart`, `allocTableBlocks`, `directoryStart`, `directoryBlocks` and `dataStart` are, as I understand the struct, consecutive 32-bit words. So one loop over `offsetof(blocksPerCluster) + 4*i` can turn them all into byte lengths, with a local enum naming each slot. This also changes where the zero-cluster check happens: it tests the product instead of the raw count. Because `blockSize` has already been checked nonzero, `mulSat(block, n)` is zero only when `n` is zero, as long as `mulSat` saturates rather than wrapping to zero. So `kZeroBlocksPerCluster` fires under the same condition as before. No other failure sits between the old and new positions of that check, so the order in which failures are reported stays the same.

For the magic, I compare the whole thing with `memcmp` first. On a mismatch I walk forward to the first differing byte, so `kBadMagic` still carries the same index the old per-byte loop gave. Comparing against `uint8_t(kMagic[i])` keeps a signed `char` constant from comparing badly against image bytes. The version, `fileCount` and `clusterCount` become plain in-place reads. I'm also rewriting the table-length check as `tableEntries < 2 || tableEntries - 2 < clusterCount`. With a 32-bit count widened to 64 bits, the old sum could not actually wrap, so this is equivalent. It just doesn't rely on the widening, and the reported expected value stays `uint64_t(clusterCount) + 2`.

Nothing else should need to change if the layout assumption holds. `decodeSuperblock` keeps its signature, and the report gets the same contents it did before. Still, I want to confirm that nothing relies on the local `sb` having been decoded, and that `image_.size` has really been checked to cover the whole superblock by every caller. The old comment said so, and in-place reads depend on it just as much.

Tests should cover every failure path with exact details: a magic that differs at the first, middle and last byte; a wrong version; a zero block size; a zero blocks-per-cluster with a nonzero block size; a table, directory and data offset each just past the image end, including saturating products; and `clusterCount` at its maximum, and at `tableEntries - 2` and `tableEntries - 1`. A valid image should produce the same geometry and `fileCount`. With reporting on, `report_->superblock` should match a direct decode.